The update run options mix session-control settings (whether to actually program, and when to stop) with the rest of the options as loose fields. These belong together as one group so they can be configured and passed as a unit. The tests need to follow the new layout.

Today update::RunOptions carries `program` and `stop` directly. The checks-only test turns `program` off and expects Outcome::WouldUpdate with the device still on version 1. The stop test installs a `stop` predicate that fires once the recorder has logged more than 40 progress entries, and expects Outcome::Stopped with programmingBegun set. Both settings govern how a programming session behaves rather than what is updated. I am moving them into a nested `session` member of RunOptions, probably a struct that the lower-level session code can take directly instead of copying field by field.

The tests only need their access paths changed to `session.program` and `session.stop`. Their expectations stay the same: checks-only writes nothing and reports WouldUpdate, and a half-way stop leaves the device updatable. Keeping them unchanged shows the regrouping does not alter behaviour. Other callers that set these fields, and wherever Run reads them, still need a look so they use the new member.